The defaults editor ("Dados Padrão") can only read the title entry screen through its concrete widgets. That ties the editor to the entry screen's class and needs a hook registered from outside. The editor should instead take the typed title from a snapshot of the entry screen, instruction rows included, so it depends only on the shared title-screen base.

The instructions file already has `numeroInstrucao` and `partesInstrucao(nn)`, which give the named parts of each instruction row, and the struct `InstrucaoNaTela` with `marcada`, `data`, `prazo`, `percentual` and `valor`. Elsewhere the defaults editor is moving from poking `FrmTitulos_inclusao` widgets to reading `TelaTitulo::fotoTela()`, a picture of the screen keyed by widget name. For the instruction rows it needs a way to rebuild an `InstrucaoNaTela` from that picture, without widget pointers. So I add `instrucaoNaFoto(const FotoTela&, int nn)` and declare it in the header with a forward declaration of `FotoTela`.

The function walks the same `partesInstrucao(nn)` list the frame uses, so names stay in one place. It reads the checkbox state from `chkInstrucao_` followed by the two-digit number, and text for the deadline, percentage and value parts. Rotulo parts carry nothing. The date is the edge case: a mask field whose raw clip is empty should give an empty string, not the mask's literal separators, so I check `clip` before taking `texto`. A test should pin down that an untouched date field comes back empty. It should also check that a row filled on the entry screen round-trips to the same `InstrucaoNaTela` the widget path yields.